The check for whether a native Python coroutine is already suspended on an await borrows the interpreter's own cr_suspended getter from PyCoro_Type, but it always calls that getter with a null closure. If the interpreter's getter depends on its closure, the answer could be wrong or the call could misbehave. The borrowed getter should be called exactly as the interpreter itself would call it.

Right now init_coroutine_type walks PyCoro_Type.tp_getset looking for the "cr_suspended" entry and keeps only its get function in native_suspended_getter. Later, awaited_already calls that function for exact native coroutines and passes nullptr as the second argument. That argument is the getset's closure. A PyGetSetDef getter has the contract get(self, closure), and the descriptor machinery always passes d->closure. The interpreter's current getter probably ignores its closure, but I shouldn't rely on that. A getter shared across several entries could tell them apart by closure, and then a null closure would break it.

The fix is to also save d->closure into a new global next to the getter when the entry is found, and to pass that value in awaited_already. Another option is to look up the cr_suspended descriptor through normal attribute access. That would cost a dictionary lookup and a Python call on a path that is meant to be cheap, so keeping the raw pair is better. The saved closure may well be null, and that is fine. If no cr_suspended entry exists, the getter stays null and the existing guard skips the call. A test should check that awaited_already reports true for a native coroutine that is suspended on an await, and false for one that is not.